When a method with an output is called without `out`, the new result array is created, and on an engine error dropped, while the robot's lock is held. Both can run Python code under the lock: a failed allocation raises and a dropped reference can run deallocation code. Running out of memory there is also reported as a generic internal failure (PanicError) rather than MemoryError. I want no Python code to run under the lock. Running out of memory should surface as MemoryError, and the lock should stay usable afterwards. Errors from the lock's own checks should still come first.

Today the call frame resolves the loads, takes contiguous views of the inputs, takes the robot's lock, and only then, inside the guarded region, calls `prepare_output` with `out_given_` and the output length. When no `out` is given, the array is allocated there, under the lock. On an engine error the frame resets `output_.array` right after `release_exclusive`, still inside the locked region, and then raises. In both places Python code can run with the lock held: a failed allocation sets a Python error, and dropping the last reference to an array can run deallocation code.

My fix is to allocate the new output in the constructor, right after `resolve`, when `out_given_` is empty. I store the result in a `NewOutput` member that holds either the array or the failure. `prepare_output` then receives that `new_output_` along with the rest. If the allocation failed, it raises the stored failure inside the guarded region, after the lock's own checks, so a closed or busy robot still reports that error first, as it does now. The other option the code suggests is to raise the allocation failure immediately, before the lock. That would reorder errors that callers may depend on, so I keep the raise where the allocation used to be and move only the Python-running part out. The allocation has to come before the contiguous views, because it can run Python code, and that code could resize an input array and free memory a view would point to. I am extending the existing comment to cover this.

For the engine-error path I stop resetting `output_.array` under the lock. `release()` already resets `output_.array` once the lock is free, so after an engine error I just raise and let the frame drop the reference later. `release()` also has to reset `new_output_.array` and `new_output_.failure`, for a failure between the allocation and the point where `prepare_output` takes the array over. `abandon` must give up both, the same way it gives up `out_given_` and `output_.array`, so that no decref happens on an abandoned frame. The member sits before `output_` in the class, so the declaration order stays sensible.

The allocation can also fail in C++ with `std::bad_alloc`. `with_open_core` currently turns anything it does not recognise into PanicError, so I am adding a `std::bad_alloc` catch that releases the guard normally and rethrows. The entry wrapper's `raise_captured_exception` then reports it as MemoryError, and `with_argument_note` attaches the argument note to it in the same way. I also want to check every other place that creates an array under the lock, and the helpers that create and prepare outputs, so the new signature fits them all.

Edge cases: when `out` is given, nothing is allocated and `new_output_` stays empty. Methods whose output is `OutputLength::None` skip all of this at compile time. A failed allocation followed by a lock-check error must report the lock error and still drop the stored failure cleanly in `release()`.

Tests should check four things. A call without `out` under a simulated allocation failure raises MemoryError, not PanicError, and the robot stays usable afterwards. A closed robot still reports its own error even when the allocation failed. An engine error leaves no extra reference to the created array. Calls with `out` behave as before. If I can hook a deallocator, I also want a test that it runs after the lock is released.